When several registers are served at once, every client writes the same day's trace file, and the entries interleave with no sign of which register each line belongs to. A trace should identify the register behind every entry, so a fleet run's log can be read per device.

Today the protocol client has only SetLogParams. WriteLog hands the bare text to the client's own TProtocolTrace for the day's directory, so all clients of one day land in one file. For a single client that is fine. For a fleet of sessions the lines from different registers mix, and nothing tells them apart. The client already keeps per-instance state such as FLogEnabled and FLogDirectory, so a per-instance label fits beside them. I'll add FTraceLabel and a setter. WriteLog prefixes "[label] " only when the label is set, so unlabelled clients produce exactly the same trace as now. Splitting into one file per register would break the existing test that expects clients of one day to share the file.

TFleetSession should set the label to the target address. That includes the fresh client it builds for outcome probing after a disconnect, or those probe lines would be unmarked. A test should run a labelled client and check that every timestamped entry's text starts with the bracketed label, with enough entries counted to cover connect, session and command.